When a cue's wave file turns out to be a named pipe (FIFO) with nothing writing to it, the player blocks while opening it and the board stalls. Only a crutch in the test suite keeps the test from hanging. A FIFO, like any other unusable file, should be rejected at once: the alert sounds and the board is not held. The test should then run without any outside help.

Today the test insaneFileSoundsTheAlertWithoutHoldingTheBoard has a "fifo" case that starts a FifoUnblocker thread. After 50 ticks of 100 ms, about 5 s, that thread keeps opening the FIFO for writing with O_NONBLOCK and closing it again. This exists because a reader that opens a FIFO with no writer blocks in open(), and the player does exactly that. The helper only turns a hang into a late failure; the real defect is in how the player opens cue files. The fix there probably means checking the file type before reading, or opening without blocking and then refusing anything that is not a regular file. The exact open path in the player still needs a look, so that no read or stat-then-open sequence can still stall.

Once the player fails fast on a FIFO, I can delete FifoUnblocker outright, along with the std::optional that holds it. The includes it alone needed (fcntl.h, atomic, optional, thread) go too, while sys/stat.h, unistd.h and mutex stay. Keeping the helper would only hide a regression, turning it into a slow pass or a delayed failure. Without it, a player that blocks again simply hangs the test, which is the loud signal I want. The fifo case should still assert what the other insane kinds assert: the alert sounds and the board is not held.